When the runner is started with no argument, it always tells the user in one fixed language, even on an installation set to another one. Its texts should come from the installation's language library, like the rest of the product's messages, so localized installations show them in the user's own language.

Today the runner, started without an argument, probably puts up its box with a text built into the program. The existing test only compares the boxes against a built-in line. So an installation whose Language setting names another language still gets the built-in wording. The fix is to look the text up in the language library the settings name, the same way the query tool now takes its source-join words from that library, not to add a translation table inside the runner. The runner keeps its title. Only the body text changes.

To pin this down I'll add a test that calls the shared helper for the test language. The helper sets Language to "XX" and puts the test language libraries on LD_LIBRARY_PATH. The test runs the runner with no arguments and expects exit code 0. It expects one box, with kTitle, style 0 and the German sentence "Nur andere Teile des Produkts starten dieses Programm." It must unset LD_LIBRARY_PATH afterwards so later tests aren't affected.